On high-DPI displays the countdown window's placement margin, the popup menu's cursor offset and the label font stay at their 96-DPI pixel sizes. The window therefore sits too tight to the screen edge and its text looks small. The window also stays where it was when the display resolution or DPI changes. It should keep the margin in proportion to the DPI and move back to the preset position that is currently checked, so the chosen position holds.

Right now PresetPosition takes the screen size and window size and builds every edge from the constant kScreenMargin. The left and top edges equal the margin. The right and bottom edges are the screen size minus the window size minus the margin, truncated. The centre ignores the margin. That margin is a 96-DPI value, like the rest of the template, so on a 144-DPI screen the window sits proportionally closer to the edge. I'll give PresetPosition a dpi parameter and scale the margin once with ScaleToDpi, then use that one value for all four edges. The centre needs no change. The caller in MoveToPreset must pass WindowDpi for the countdown window, and WindowDpi falls back to 96 when the window is not loaded. I'm keeping the scaling inside PresetPosition rather than scaling at the call site, because the function then stays pure and can be tested with the DPI as an input.

For display and DPI changes, the handler has to know which preset the user picked. I'd rather not keep shadow state for that; the menu check marks already record it. I'll add CheckedPreset, which takes six booleans ordered like kPositionItems. For the first checked entry, it finds the preset whose PositionItemOf gives that item. When nothing is checked it returns nullopt, so the handler does not move the window. Tests should cover PresetPosition at 96 DPI, where the result must not change, and at a higher DPI with a scaled margin. They should also cover CheckedPreset for each single check, for no checks, and for several checks, where the first checked entry wins.